The unit tests for tree selection, panel layout and the local repository listing have grown repetitive. Some checks say again what a neighbouring assertion or another suite already covers. The root-by-root "coolstart" checks are spread over a separate empty-root assertion, a loop, and a lone Case1 line. The repository test sorts a listing by hand only so it can compare it in order. I want these tests trimmed to the checks that carry their own weight, and written so they state intent directly. That keeps them fast to read and cheap to maintain while the panel tests are being consolidated.

Right now ComponentCommandsByBranch checks the empty root on its own line. It then loops over the six named roots with empty second and third fields, and after that checks Case1 under LocalRepository on a separate line. All three expect "coolstart". Those are one fact, "nodes with nothing to add start cold", spread across three places. I want a single loop over "", the six roots and "Case1". The second field is "LocalRepository" only when the root is "Case1", and the streamed root names whichever case fails. The comparison has to use std::string, because comparing a const char* against the literal would compare pointers.

In EachKindOfNodeShowsItsRecord, the HardwareCaption(3, "Scanner") assertion probably duplicates what the panel-level test already checks when it lists "Hardware [0] " plus the resource name among the tree's top-level items. The panel test reaches that through the real tree, so the unit check adds little. I'll drop it and keep the HardwareNameOf checks, which cover parsing and have no panel counterpart. I still need to confirm the panel test keeps its hardware caption expectations.

In the PanelLayout figures test, the comment pointing at WorkspacePanelTest.LayoutOfFiveButtonsInAPanel300Wide should go. The panel tests are being merged and renamed, so that reference probably won't stay accurate, and a stale cross-reference is worse than none. The IsEmpty check on componentButtons with buttonCount 0 also goes. The same block goes on to use the zero-count metrics for the 20×20 tree rectangle, and the per-button figures are pinned for counts of 7 and 2. An empty vector for zero buttons is the least interesting case there. The rounding comment for two buttons stays, because it explains a non-obvious number.

For ListsFoldersAndTheirFilesOnly, the std::sort on listing[0].files exists only because the directory listing order isn't guaranteed. Changing the expectation to UnorderedElementsAre says exactly that: order doesn't matter. It also stops the test from mutating the result it inspects. The folders themselves still need sorting by name, since the test indexes [0] and [1] to tell Case1 from the empty folder, so that sort stays. The ElementsAre using-declaration may then go unused in this file. I need to check before removing it, and I'll qualify UnorderedElementsAre with ::testing since it isn't imported here.

What the tests must still pin down: every root-level or otherwise non-file node, including the empty one and a local case folder, maps to "coolstart". A recent file maps to "add [Leg] after opening /data/Leg.stl", and a vanished one yields the empty form. Layout rectangles stay exact for 300 wide. The repository listing reports files regardless of order, and a missing folder lists as empty.